Statements from the ERP library are written in the ERP's own SQL dialect. Today the data layer passes them to the database driver as they are, so on the embedded SQLite database many of them fail or do the wrong thing. One case is an anonymous block that really means several statements in a row. The data layer's `executa` should accept these statements as written and run them on whatever database the connection uses, binding parameters by name the same way it does now. Errors should still carry the database's own message.

Right now `executa` prepares the caller's SQL once, on a forward-only `QSqlQuery`. It then walks `parametrosDe(sql)` to find each `:NOME` placeholder, skipping quoted texts, quoted names, comments and `::`. Each placeholder gets the value of the same name from `params`, matched case-insensitively through an upper-cased map and passed through `paraBanco` for the SQLite date conversion. Then it executes. Nothing looks at the dialect, so ERP-flavoured SQL reaches SQLite unchanged. An anonymous block that stands for several statements cannot run at all, because one `QSqlQuery` runs one statement.

The fix is to translate before preparing. The session layer already knows the ERP dialect and can tell which dialect a `QSqlDatabase` speaks, so I hand the text to `sessao::traduz` with `sessao::dialetoDe(db)`. It gives back a list of instructions, each with its own rewritten text, its parameter names, and a set of fixed values the rewrite introduced. I could bolt regex rewrites onto `parametrosDe`, but the translator has to parse the statement anyway, so it is the right owner of the placeholder list. Having two tokenizers that disagree would be worse. So `parametrosDe` goes away, along with its helpers `pulaTrecho` and `charNome`, its declaration in the header, and its unit test.

For each instruction I build a fresh forward-only query, prepare it, bind caller parameters from the upper-cased map through `paraBanco`, bind the fixed values as given, and execute. The function returns the last query, which is the one whose result set callers read. That keeps the contract unchanged for single-statement SQL. For a multi-statement block, callers see only the final statement's rows. I think that is the sensible meaning, but callers that iterate results after a block still need a look. If the translator ever returned an empty list, the function would return an unprepared query on the connection. I accept that for now and may add a check later.

Error text should come from the session layer as well, so `falhaBanco` now throws `sessao::ErroBanco::de(e)`. It needs a look that this type derives from, or is otherwise caught as, `quelvora::Erro`. The header still promises that error, and the existing test on the database's refusal text must keep passing.

One thing must not go through the translator: the transaction control statements. `TransacaoEscrita` sends `BEGIN IMMEDIATE` and `COMMIT` through `executa`. Those are driver statements, not ERP statements, and a rewrite could mangle them. So that class should run them directly on a `QSqlQuery` and throw `quelvora::Erro` with the driver's error text itself, and its comment should say why. The rollback path in its destructor probably needs the same treatment.

The main connection name in the app should come from `sessao::TGlobal_Library::kNomeConexao`, not a literal, so the session and the app agree on which connection the library uses. The tests I want cover three things. First, a block that translates to several statements runs them all in order on SQLite, and the result comes from the last one. Second, named parameters still bind case-insensitively across each translated statement, with absent names bound as null. Third, fixed values from the rewrite reach the database. I also want a failure in a later statement to raise with the database's text, and a write transaction to still begin and commit on SQLite.